When an update is started from the installation stick and the boot partition is missing, the update stops before anything is installed. That is intended. But if the NAND had no boot folder at the mount point, the updater creates one in order to mount the partition, and that folder stays behind after the mount fails. The device is then no longer as it was before the failed attempt. A start that is refused should leave the NAND exactly as it found it, with no new folder under the NAND's mount point, whether or not the boot folder existed beforehand.

In Installation::Begin the code stats boot_.directory. If the folder is missing, it prints "Mount folder does not exist, creating." and makes the folder with kBootFolderMode. It then calls boot_.Mount(). When the mount returns nullptr, Begin returns false, and whatever it created stays. The comment on that check already explains the refusal: without its boot partition a kernel would land in the NAND's own folder beneath the mount point. The leftover is a side effect of a path that is meant to change nothing. The warning shows and the stick and the NAND are unmounted, but the directory remains.

The fix is to keep the result of the stat check in a flag, `made`. On mount failure, remove the folder only if `made` is true and then return false. A folder that already existed must never be removed, because it belongs to the NAND. I'd rather not move the cleanup into the mount object or into a general rollback. At this point nothing else has happened yet: SetMarkerAside and HoldBack come after the mount. So this one branch is the only place where Begin has touched the NAND. platform::Remove should be enough for an empty directory we just made. I should probably check that it handles directories and not only files.

For the test, WithoutTheBootPartitionNothingIsInstalled already renames the boot partition away and compares a snapshot of the device root before and after. What it doesn't cover is the case where the NAND has no boot folder. I'll loop over both cases. When bootFolder is false, the test rmdirs dev/mtdblock4/boot before taking the snapshot. Each case gets a fresh Device and a SCOPED_TRACE so a failure names its case.

The assertions stay the same in both cases:
- the warning dialog appears;
- "Mount /mnt/nand/boot/ failed." is printed, followed by the unmounting of /mnt/usb/ and then /mnt/nand/;
- no "Extract start." appears;
- the snapshot equals the one taken before.

The snapshot comparison is the part that catches the leftover folder, provided fixture::Snapshot records directories and not just file contents. I need to confirm that. If it only records files, an empty leftover directory would slip through and the test would pass without proving anything.